The full integrity check that runs at start-up is slow on large files, because it checks every index by looking each table row up in it. We want a whole-file check that reaches the same verdict by comparing each table's rows with each index's entries, reading every page only once. It must still reject every damaged file that the full check rejects and pass the files that check passes. Tests that record which files get a full check must still see a check reported when this faster check stands in for it.

Today `Database::integrityCheck` calls `g_integrityCheckHook` with the path, if a hook is set, and then runs `runCheck(true)`, the full check. That check reads an index by probing it once per table row, which means random page reads on a big file. `registerJetFunctions` registers only scalar helpers such as `isnumeric`, `format` and `now`. There is no SQL-level way to sum up a set of rows so that a scan of a table and a scan of one of its indexes can be compared.

My plan is to add a variadic, deterministic aggregate. It takes the indexed columns, plus the rowid where that is needed, and returns text made of the row count and two 64-bit sums. The helper that drives the comparison can then run it once over the table and once over the index. Each scan reads its pages in order, and equal results mean the same multiset of entries. I could compare the two scans row by row, but that needs both in the same order and much more glue. An order-independent digest keeps the work inside SQLite.

The digest has to ignore order but notice changes. For each row I hash its values into two lanes, h1 and h2, using a splitmix-style `mix64` with different seeds and feeding rules, and then add each lane into a running sum. Addition, rather than XOR, keeps two identical rows from cancelling each other. The count catches a lost or extra row even in the unlikely case that the sums match. Two independent lanes make an accidental match far less likely than one would.

Within a row, I feed each value's type together with its column position before the value itself. That way NULL, 0, 0.0 and '' all differ, and a value that moves to another column changes the hash. Integers go in as they are. Floats go in through their bit pattern via `memcpy`, so 0.0 and -0.0 differ. I believe both scans see the same stored value, but whether the stored values match between table and index still needs a look. Text and blobs feed their byte length first and then 8-byte words, with the last word zero-padded. The length separates "a" from "a\0". Text is read with `sqlite3_value_text`, so it is UTF-8. If no rows arrive, `sqlite3_aggregate_context(ctx, 0)` returns null, and the final step reports zeros instead of dereferencing it. The output is a count and two 16-digit hex fields, which fits in the 64-byte buffer.

The new whole-file check stands in for the full check, so it must report itself to the same test hook. Otherwise tests that count full checks would think none ran. I'll move the hook call into `testing::fullCheckRuns(path)`, declare it in the header next to `setIntegrityCheckHook`, and have `integrityCheck` call it too, so both paths report the same way. The helper that runs the digests lives elsewhere and still has to be written to call it.

The tests should pin down two things. First, a sound file passes: on the current test file, `IndexesMatchTheirTables` has to hold, and it should be called before the `ChecksSeen` recorder is set up so that it doesn't count as a check made by `CompactDB`. Second, it must agree with the full check on damage. For every corpus file that `quickCheck` accepts but `integrityCheck` rejects, the new check must also fail. The test already requires more than 20 such files, so the comparison is run against real corruption, not a handful of cases.